The status chip keeps its own private sizing numbers: icon size, text point size, horizontal padding, gap, height, and a hard-coded 24 for the minimum label width. The rest of the UI is moving to shared style tokens. Because of that, the chip's proportions can't be tuned from the same place as everything else and may drift out of step. The chip's sizes, for both compact and regular modes, should come from the shared style metrics, and it should look exactly as it does today.

Right now a local `Metrics` struct in the anonymous namespace holds icon, text, padX, gap and height. `measures(compact)` returns it by value: {12, 11, 7, 4, 20} for compact and {14, 12, 10, 6, 26} otherwise. `labelFont` uses the text field as a point size. `sizeFor`, `minimumSizeHint` and `paint` each copy a `Metrics`. `minimumSizeHint` also adds a bare 24 as the smallest label room. Other files are replacing `theme::` names and bare numbers with `style::` tokens such as `style::space::m`, `style::color::muted` and `style::type::reportPoints`, so this file should follow that pattern. I'll include "ui/style/metrics.h" and alias `Metrics` to `style::StatusChipMetrics`. `measures` will return a const reference to `style::statusChipCompact` or `style::statusChip`, so the values live in one place and nothing is copied. The call sites bind `const Metrics&`.

While doing this I'll rename the text field to `textPoints` so it's clear it is a point size, not pixels. The magic 24 becomes a `minLabel` field. Tying it to each variant is better than keeping a separate constant here. The metrics header has to define the struct with icon, textPoints, padX, gap, height and minLabel, plus the two instances. Returning a reference is fine as long as those instances have static storage. A test should pin `sizeFor` and `minimumSizeHint` for both modes, so the width and height stay what the old numbers gave: heights of 20 and 26, and a minimum width of padding, icon and gap plus 24.